The tooth templates table hard-codes the first tooth kind as 14 and its length as 14. If graphic kinds are added or reordered, the templates silently point at the wrong kinds. The table should stay tied to the kind list and refuse to build when the two disagree.

Right now kFirstToothKind is the literal 14, and kTeeth is declared as a std::array with an explicit size of 14. Nothing ties either number to the graphic kind list. Elsewhere, graphic kinds are moving from loose gk constants to a TGraphicKind enum with KindNumber and kGraphicKindCount in the kind codes header. So I want this file to get its first tooth kind from KindNumber(TGraphicKind::UpperIncisor) rather than repeating a number. I also let std::to_array work out the array length from the entries, so there is no second count to keep in step.

The entries are meant to close the kind list, running from Upper Incisor to Lower Molar Frontal. A static_assert that kFirstToothKind plus kTeeth.size() equals kGraphicKindCount catches a template added or dropped on either side, and it fails at compile time. The order of the entries still depends on the comment, because the assert only checks the count. A compile-time check is enough here, so no runtime test is needed. The include of the kind codes header has to be added.